When a value in a registry hive text ends its line with a "\" continuation and the next line is blank, reading that text and writing it back can change what it holds. The line after the blank can get joined into the value. A value should end at the blank line, and later lines should stay separate entries, so a rewrite keeps every entry exactly as it was read.

The parser treats a trailing "\" as a request to join the next line into the current value. Probably it keeps reaching past a blank line into the following text, or the writer emits something that reads back with different entry boundaries. Either way, a round trip can merge or split entries. The fuzz target only checks two things. The text must be stable on a second write, and the named values other than raw lines must keep their kind, text and number. Raw and unsupported lines, entry order and entry count are never compared, so a shift like this goes unnoticed. I make the blank line end the value: the "\" continues into nothing. I also tighten the fuzz target so each key keeps the same entries in order, with the same kind, name, text, number or raw lines, and the same preamble.

The test needs two cases. In the first, a decodable value, hex(1):b with a trailing "\", becomes a String holding "\x0b" under the default name, and the "," after the blank stays its own raw line. In the second, hex:01,\ cannot be decoded, so it stays Unsupported with only its own line, and "02" after the blank is a separate entry. The test should pin four entries, the exact serialized text, which keeps the continuation line and the blank after it, and that parsing and serializing that text again gives it back unchanged.